The fixed-size text helpers only handle ANSI bytes in the system code page. Any name, path, label or switch value that contains a character outside that code page arrives damaged or replaced before the program ever sees it. The whole program should carry text as UTF-16 so that such characters survive intact. The existing guarantees must still hold. Limits keep the room for the terminating zero. Cuts still never leave half a character. A join that would not fit still gives the empty text instead of a cut path.

Today every helper takes `char` buffers and counts sizes in bytes. `CutLength` walks the source with `IsDBCSLeadByte` so that a two-byte character is never split at the limit. `TextAddFinalBackslash` steps through with `CharNextA`, because a `0x5C` byte can be the second half of a two-byte character. `TextJoin` and `TextAppend` measure with `lstrlenA`. All of this is correct for the code page, but it cannot hold what the code page lacks. That limit is the real problem. It is not a bug in the cutting logic.

I could keep `char` buffers and put UTF-8 in them, but then nearly every system call would need a conversion at its edge. The byte-oriented lead-byte logic would also have to be replaced anyway. Switching the helpers to `WCHAR` matches what the wide system calls take directly. Limits then count UTF-16 units. The character-splitting concern shrinks to one case: a high surrogate followed by a low surrogate must not be cut between them. `CutLength` can therefore run to the limit and then step back one unit if that is exactly where it stopped. A lone high surrogate at the very end of the source is not a pair, so it is kept as it is. The backslash helpers get simpler too. No surrogate unit equals `'\\'`, so looking only at the last unit is enough.

One trap is that sizes are no longer byte counts. Every caller that passes `sizeof buffer` would now pass twice the real capacity and overrun. I want a `CountOf` macro in the header that gives the number of elements, and every call site must move to it or to explicit counts. The header needs `win32.h` for `WCHAR`. I also need a unit length helper, since `lstrlenA` no longer applies. A plain exact-match substring search and a decimal formatter are needed where callers probably relied on byte routines before. The case-insensitive helpers should follow the system's own comparison (`StrCmpNI` and `StrStrI` semantics), so that matches agree with how the system treats names.

`TextCopyN` can be called with `dst` equal to `src`. When that happens, writing the terminating zero at `dst[n]` would overwrite `src[n]` before I test whether the whole source fitted. So I compute `whole` first and write the zero afterwards. The area copy must still stop at the area's end when no zero is present. It must also treat a high surrogate whose partner lies beyond the limit as no character at all.

Outside this header, the entry point and everything else that reads module paths, settings and command lines must move to wide calls. Older systems without wide calls probably need a detection step and a fallback, and I still need to look at how each caller gets its text.

The tests should pin down several cases. A cut keeps "a😀" but not a split second 😀, and "ab😀" in four units becomes "ab". An unterminated area ending in a pair copies whole when it fits. A two-unit buffer fed a pair yields the empty text. A lone trailing high surrogate is kept and reported as fitted. The existing join, append and copy-at-limit cases should carry over, now counted in characters through `CountOf`.